The chart view benchmark times the weather layers (sampling, contouring, barbs, blits) but never puts coastlines on the chart, so nobody can see what the coastline layer costs. It matters most when zoomed in: at a large scale the chart is far bigger than the window, and every coastline point in the world may be laid out and drawn one short stroke at a time. I want the benchmark to load the standard-resolution coastlines as the app does at start-up and, on a chart of the Ligurian Sea with nothing else on it, report at scale 5 and at scale 0.5: the repaint with nothing changed, compared with a plain blit (target at most 2x); the coastline layer redrawn alone; and the first paint after the own position moves.

The benchmark builds a document and view, paints into a memory DC, and times each step against a plain blit. No world map is ever attached to the app, so the coastline layer has nothing to draw. Coastline cost is therefore missing from every number it prints. The painter lays out every line of the store through CoastlineLayout, then drops the off-window ones one at a time with MayShow and draws each survivor with its own DrawLine. At scale 5 almost all of the world is off the window, so most of the layout work is thrown away, and a coast is thousands of tiny strokes, each costing a DC call.

Before I change the painter I want a number. The store should come up the way start-up loads it. I will make a CWorldMap whose folder is the build's resource directory and whose systemFolder points at a "none/" subfolder under it, so only the files the build converted are read. Then I set the resolution to "STD" and call LoadAll("VARIABLE", 1). If the count is zero, the resources are probably missing, so I print that and return rather than report meaningless times. The store goes into wxGetApp().worldMap for the duration, and I clear that pointer before the store is destroyed so nothing dangles. The build probably needs ISOVANE_BUILD_RESOURCES defined for the bench target, and the target must link the coastline painter; both still need a look.

A whole OnDraw alone would not isolate anything, because the view keeps its chart. A repaint with nothing changed is close to a blit, and that is exactly the ratio I want to hold at 2x or below. To force a full redraw I nudge doc->ownLat by 0.01 before the first paint and time that single call. To see the coastline layer apart from the rest of the chart, I build a ChartArea the size of the window and centred on it, taking the geometry from view->Geom(). I read the inputs with CoastlinePainter::Read, set the DC's device origin to the window centre, and wrap it in a LayerDc clipped to the window rectangle. Then I time Paint as the best of 5. The origin must go back to zero afterwards, or the next scale's OnDraw lands in the wrong place.

I use two scales because the layout rules change below scale 2 and scale 1. Points farther than 20 * scale degrees from the own position are skipped, and below 1 finished lines are closed back to their first point. Scale 5 is the case where the world dwarfs the window. Scale 0.5 covers the skip and close rules and a mostly visible chart.

With the benchmark in place, the painter work follows. CoastlineLayout takes an optional visible ChartBox and keeps only lines that touch it, grown by a pixel for the pen. The walk stays identical, so joins across off-window points are preserved, and without a box the behaviour and the reserve stay as they are. The painter passes the LayerDc clip as that box. It also collects consecutive lines that share a pen and join end to start into one DrawLines call, and flushes the run whenever the pen changes or the chain breaks.

The layout test should pin two things. First, a box covering only the middle of three joined equator lines returns just that line, with its original endpoints, which proves the walk still joins through points outside the box. Second, a box starting one pixel past the last line still keeps that line. The benchmark itself only reports numbers and asserts nothing.